Today the main window is built half-empty and then filled in afterwards through a string of setters for platform services, sound recorder, sound player and tray icon. Between construction and the last setter the window is incomplete, and every caller and test has to remember the right calls. The window should receive everything it depends on when it is made, so it is never left without them.

At present, TMain is constructed from the lock folders alone. Callers then attach setPlatformServices(choosePlatformServices()), setSoundRecorder, setSoundPlayer and setTrayIcon one at a time. In this close-command test, the window exists before its tray icon and platform services are set. In the program entry they are attached only after the already-running check and the signal hookups. I want a single bundle of services, passed as the first argument of the constructor, with chooseServices() as the one place that picks the real ones. The tray icon becomes a field of that bundle, so this test replaces only services.tray with its FakeTrayIcon and keeps the rest real. I prefer this to keeping the setters as optional overrides, because a window that can swap services mid-life is exactly what makes half-built states possible.

The header moves to app/main_window.h, and tests pull the chooser in from test_services.h. Tests that used to swap services after construction, such as the hand-off tests, now rebuild the window, so control pointers held from before must be looked up again. The test should still show that Alt+F4 hides the window, the fake icon stays, and the clip completes.